The drive loop presence check decides whether a pair has a second drive loop from the wrong information. Today, newer-generation families other than 0x80 that report a loop count of 2 are probably flagged for a missing second loop, even though their loop count is only for display. Older families that always have two loops (family bytes 2 and 5) should be checked. Only family 0x80 should take its loop count into account. False errors or missed errors here mislead operators about drive cabling.

The traits built by traitsFromRecord carry a newerFamily flag but not the family byte itself. The Pair fixture in these drive-check tests uses family 0x81 with a loop count of 2 and expects a kDriveLoopPresence result. So the current check probably treats any newer family with a loop count of 2 as dual-loop. Only exactly 0x80 should count its loop count for this. Families 2 and 5 have two loops whatever byte 215 says. A boolean like newerFamily cannot tell 0x80 from 0x81 or say anything about 2 and 5. So ControllerTraits gets a family field holding the raw byte at offset 182, plus a hasDualLoops(traits) helper. The drive checks then call that helper instead of reading the loop count directly, which keeps the rule in one place beside the traits.

The test fixtures have to move to family 0x80 so the existing loop-presence expectations still hold. That covers both the Pair default and the single-loop case, which should still be OK with 0x80 and a count of 1. The test should also show that family 0x81 with a count of 2 evaluates OK, because its count is display-only. Family 5 with the same interface word should evaluate as an error, because it has two loops. I should probably also check that traitsOf fills the new family field from stored state, so live pairs follow the same rule.